Recording each printed journal row currently costs its own database commit. A print of many rows therefore pays for one write per page. The rows of one print should be recorded together in a single write. A run that is killed midway should still be detected afterwards.

Today Run::Printed calls m_db.SetPrinted for each row on its own. With no surrounding transaction, every row becomes its own write, which is slow on a large print. I plan to open a write transaction lazily on the first Printed, tracked by an m_open flag, and commit once. I add Database::Begin, which issues BEGIN IMMEDIATE so the write lock is taken up front, and Database::Commit. The alternative would be to batch the entries in memory and write them at the end. I prefer the transaction because it keeps each row's recording where it happens and reuses SetPrinted as is.

Run::Commit must be idempotent and must store a failure in m_recordError only if no error is recorded yet. The destructor calls it before FailClaimed, so rows printed before a normal exit are not failed. Callers check RecordError after printing: JournaledPrint::End, AutoJournal::RecordError (no longer const) and WindowPrint. Each of them must commit first, or a commit error would go unreported. A killed run leaves its rows claimed, and the next run probably reports them as unknown. A test should show that several Printed calls within one run become visible only after Commit. It should also show that a run dropped without Commit leaves its rows claimed.